When a CSV export cannot create its output file, the error names the file but not the reason, so the user cannot tell a missing folder from a read-only file or a folder sitting at that path. Each part of the program that saves a file also carries its own copy of the write-then-replace logic. These copies differ: the translation writer, for example, uses a fixed ".tmp" name and fixed permissions. CSV export should report the system's reason whenever opening or writing fails. It should also save files the same way the rest of the program does.

Today the CSV exporter defines a private AtomicFile class. Create follows a symbolic link to the file it names and refuses a directory with EISDIR. It also refuses a target that access says is not writable, takes the old file's mode or 0666 minus the umask, and opens a mkstemp file next to the target, guarded by a ql::TemporaryPath. Write buffers up to 64 KiB before flushing. Commit flushes, fsyncs, closes and renames, and on failure it removes the temporary file and restores errno. ExportCSVFile reports a failed Create as Msg(34) plus the file name with no reason. It reports a failed write or commit with SystemText(errno).

Reading errno at that point is fragile. When writeCategory returns false, Commit is never called, and errno holds whatever the last system call left there. That may have nothing to do with the failure, or it may be stale. The failed open reports no reason at all. Near-identical logic also lives in project/fileio as WriteFileAtomically, which additionally fsyncs the containing folder after the rename. The translation code has a weaker variant with a fixed ".tmp" suffix and mode 0644. These copies have drifted apart.

I want one shared implementation in core, ql::SafeFile, plus a one-shot ql::WriteFileSafely for callers that already hold all the bytes. Each caller then becomes a thin wrapper. The exporter switches to Open, Write, Commit and Error, where Error is the failure reason kept as text. The message on open failure gains the reason in parentheses. The write-failure message takes its reason from the file object rather than from errno. I could keep AtomicFile and only add the reason to the open message, but that leaves three diverging copies, and the exporter would still depend on errno staying intact across unrelated calls.

The shared class must keep every behaviour the exporter relies on. Writing through a symbolic link has to replace the file it points to, not the link. A directory at the path must be refused. Permissions of an existing file must be kept, and a new file gets the umask default. The temporary file must disappear both on an ordinary failure and when the program is interrupted. When ExportCSVFile returns early with ok false, the object is simply destroyed, so its destructor must abandon and unlink the temporary file as AtomicFile's did. I also need to confirm that a failed Write records its reason, so Error is not empty when writeCategory fails. Reasons arrive as UTF-8 and go through ql::FromUtf8, as before.

Once the exporter no longer calls the system directly, its includes for errno, limits, stdlib, cstring, fcntl, stat and unistd can go, along with SystemText and the temppaths include. In return it needs core/safefile.h. The fileio and translate files switch their own save routines over to the shared ones, and the picture writer drops QSaveFile. Those other callers still need a look for behaviour they counted on, such as translate's fixed ".tmp" name and fileio's folder fsync.

Tests should cover several cases. Exporting to a read-only file or to a directory should fail with a message that includes a non-empty reason, and should leave the target untouched. Exporting through a symbolic link should keep the link and change the file it points to. An existing file's permission bits should survive an export. A failure partway through writing should leave the original file intact and leave no stray temporary file beside it.